The standard Newick reader ends a comment at its first ']'. A comment that holds a bracketed comment inside it, like "[a [b] c]", leaves " c]" behind, and that tail is then read as tree text. Files saved with a UTF-8 byte order mark also fail: the mark's bytes are read as part of the tree. The NEXUS reader already passes over the mark. Comments should nest, with brackets counted in pairs even inside quotes. A mark at the very start should be ignored, while byte offsets in messages still count it. These cases need tests.

Today `comment_end` looks for the first ']' after the '[' and returns the byte after it. With "[a [b] c]" the comment therefore stops after "b]", and " c]" goes to the parser as tree text. `statement_end` uses `comment_end` to split the text into trees, so a nested comment can also throw off where a later tree begins. The fix is a depth counter. `comment_end` walks from the opening '[', adds one for each '[', subtracts one for each ']', and stops when the depth returns to zero. If the text ends first, it returns npos, which already means "a comment that is not closed". Quotes inside a comment get no special treatment. A comment like [&note="a[b]"] or ['[x]'] still balances, because its brackets come in pairs. I would rather not parse quotes inside comments, since that would invent a grammar for text that is meant to be opaque. In `statement_end`, when a comment or quote is left open, it should report where it opened and then stop, rather than silently jumping to the end.

For the byte order mark, the NEXUS reader already strips "\xEF\xBB\xBF" in `nexus_start` using its own constant. I will move that check into a shared `after_byte_order_mark` and call it from both readers. The standard reader should skip the mark only at byte 0. Offsets stay relative to the original text, so the three mark bytes are counted. That keeps messages pointing at real file positions.

The edge cases follow from this. Text that is only the mark should give "no tree in the text" at byte 3. After the mark plus "(A,B);", an unfinished "(C" should be reported at byte 11. A mark in the middle of the text is ordinary bytes. For "(A,B);" followed by the mark and "(C,D);", the second tree reads the mark as a label and then fails with "expected ';' after the tree, found '('". On the malformed side, "(A,B)[x [y] z;(C,D);" must now count as an unclosed comment at byte 5. Its inner "]" no longer closes it, and the rest of the text is swallowed, so no second tree appears. A stray ']' as in "(A[x]],B);" is a parse error at byte 5, and the following "(C,D)" is still read.

In the tests I will compare `standard_dump` of commented text against the same tree without comments. That covers nested comments in several places: before the tree, after a label, before a support value, after a colon, and inside the final comment. I will also add the quote cases, the byte order mark cases with their offsets, and the two new malformed rows.